A UTF-8 CSV file longer than the part the reader uses to detect the code page is sometimes taken to be in some other code page. This happens when that part happens to end inside a run of multi-byte characters, and whether it happens depends on exactly where the cut falls. Such a file should always be detected as UTF-8 and read correctly, including its header field names. This matters because large files with Chinese text are common.

Today TCodePageDetector::Detect takes the first SampleSize bytes. When the file is longer, it drops the sample's last 4 bytes and checks the rest for clean decoding. Four bytes clear any partial character, but that fixed count does not stop on a character boundary. In a run of three-byte characters, a cut that lands exactly on a boundary or two bytes into a character leaves a stray lead or continuation byte after the chop. DecodesCleanly("UTF-8", …) then fails and detection falls through to another code page. Only the case of one byte in happens to work. Chopping more bytes would fail the same way.

For 8-bit and multi-byte code pages I instead end the checked part just after the last '\n' in the sample, since no line-end byte occurs inside a character of theirs. Wide Unicode can't use that, because '\n' bytes sit inside UTF-16/32 code units, so the wide check keeps the 4-byte chop, which leaves a whole number of units. If a cut sample has no '\n' at all, the check falls back to the chopped view. A sample that is not cut stays whole. The test builds a file past 256 KiB, which it takes as the detection part. It places a run of three-byte characters across that end at 0, 1 and 2 bytes into a character. It then checks that the detected code page is UTF-8 and that both Chinese header names read back.